The chorus, flanger and delay effects each declare their own Lagrange-interpolated stereo delay-line type. Each also repeats the same mono preparation steps: set the maximum delay, prepare with a one-channel spec, then reset. Consolidate this shared modulated-delay plumbing so every effect uses one line type and one preparation path. Their behaviour must stay as it is.

This header, probably the chorus or flanger, aliases `Line` to `juce::dsp::DelayLine<double, Lagrange3rd>` and constructs `delayL` and `delayR` with 96000 samples. The delay effect has the same alias without that constructor argument. In the `prepare` functions of the chorus, flanger and delay, the same block appears three times. It builds a mono `ProcessSpec` from the sample rate and block size, calls `setMaximumDelayInSamples`, then `prepare`, then `reset`. Three copies invite drift if one effect changes interpolation or reset handling and the others do not.

I'll move the line type into a shared `ModulatedLine` header and add a `prepareMonoLine` helper that takes the line, the spec and the maximum delay. Each effect still passes its own limit: `kMaxDelaySamples` for the modulated effects, five seconds of samples for the delay. `ModulatedLine` must still accept the 96000-sample constructor argument, or these members won't compile. A test should confirm that the output for a fixed input and LFO setting matches the previous output, including right after `prepare`.